Two bridge tests in the enemies suite build nearly the same three-record level separately. One covers a broken bridge becoming the checkpoint once and scoring without a kill. The other covers the last bridge ending the level only when it breaks close above the camera. I want a single test that plays the whole sequence on one level: the first bridge breaks and becomes the checkpoint, and later the last bridge breaks and ends the level. Both existing behaviours must still be checked.

Right now the checkpoint test loads bridges at 400 and 2000. The level-end test loads its own list with bridges at 300 and 600 and sets the camera to 300. It expects two bridges passed after the second break, and its comment says the first one lay lowest and was broken from the start. Because the setups differ, the level-end check never runs on a level where the first bridge was broken by an earlier explicit step. I fold the level-end check into the end of the checkpoint test. I move the third record from 2000 to 1000 so that the same 300/249 distances apply. Putting the camera at 700 leaves the last bridge 300 above it, and moving it to 751 leaves 249 above. The expectation of no level end and then a level end after run(1) carries over unchanged.

In the merged flow, bridgesPassed() is 2 because the first bridge was broken earlier in the same test. The old comment about it being lowest and broken from the start no longer describes what happens, so I drop it. The 300 and 249 comments stay correct for the new numbers. I rename the test so the name says the last bridge ends the level. The threshold itself is not touched. The test only pins that 300 above is too far and 249 above is close enough. It also shows that breaking the first bridge does not end the level, and that its checkpoint state does not get in the way of the last one.